When a team name that is too long contains "%1" or "%2", the refusal message comes out garbled, because the name's own placeholders get filled with the numbers meant for the message. The error should quote the name exactly as written, so users can find and fix it.

The refusal text for an over-long name is probably built with chained QString::arg calls, first putting the name in and then the byte count or line number. If the name itself holds "%1" or "%2", the later arg calls treat those as placeholders and put numbers into the user's name. The existing createRefuses_data rows only check a line prefix such as "line 7:", so they never notice. The fix is to build the message so that user text cannot be read as markers. One way is the multi-argument arg form, which fills every marker in one pass. Another is to put the name in last. The same pattern probably sits in the player and flag messages too, and they still need a look.

The test should feed the team name "%1%2ABCDEFGHIJKLMNOPQ", which is 21 bytes. It should expect the full text: line 7, the name quoted unchanged, and "is 21 bytes long". Checking only the prefix would hide the bug.